Once the door asks the server for the newer IRCv3 capabilities, it handles the extra lines they bring poorly. An invite-notify line about someone else being invited reads as if the caller was invited. Typing notices, account changes, host and real-name changes show up as unknown lines. Away changes of people the caller chats with in private go unseen. History replayed on a join, or by a bouncer, looks like it is happening now. Each of these should read correctly: who invited whom, away and back notices for private partners, silence for the rest, and the original send time on old lines.

Today ShowInvite assumes every INVITE is aimed at the caller. It takes the channel from the fourth field and always prints "Invites You to". With invite-notify the server also sends INVITE lines for other people being invited to the caller's channels. The invited nick sits in the third field, so those lines give the wrong picture. I'll strip a leading colon from that field, as the channel field already does. If it is not empty and IsOwnNick says it isn't us, I'll show "X invited Y to #chan" and return. An empty invited field keeps the old wording.

The command table only knows CAP as something to ignore, through IgnoreCapabilities. TAGMSG, ACCOUNT, CHGHOST and SETNAME then fall through to whatever the dispatcher does with unknown commands, probably showing them raw. These lines only keep state about others current, so I'll rename the no-op to a general Ignore. Its comment will list what it covers, and the new commands get table rows with word index 1, like the other prefixed commands. I'm not adding the trailing true flag that NICK and PART carry, since these lines change nothing the door tracks here.

AWAY gets its own handler. Showing every away change in a busy channel would flood the caller. So ShowAway only speaks when FindTarget finds the sender with a result above zero, which I read as an open private conversation. This rests on FindTarget returning a positive value only for such a target, which I should confirm. Param(0) holds the reason. If it is empty the person is back; otherwise they are away and I show the reason in brackets.

For replayed history, the server-time tag carries when a line was really sent. In HandleServerLine, after Parse, I'll look for the "time" tag when the message has any tags. I'll run it through ParseServerTime from the new line_time header. If it parses, HistoryStamp builds a stamp from that time, the clock's UnixSeconds and date_time_format, and stores it in line_stamp_. I'm assuming HistoryStamp returns an empty string for lines that are recent, since ShowLine and ShowStatus use "stamp not empty" as the switch. Those two then emit StampedPrefix, which is the prefix, the stamp in dark grey and the text in grey.

The stamp must not leak into later output. HandleServerLine currently has an early return in the no-capabilities branch, so I'll fold it into an if/else. That way both paths reach a single line_stamp_.clear() at the end. Anything shown while that line is dispatched, including a negotiation reply acted on in ApplyNegotiationStep, carries the stamp. Nothing afterwards does. The header gains line_stamp_ and the StampedPrefix declaration.

Tests should check the following. An INVITE naming someone else yields the third-party wording, and one naming us keeps "Invites You to". AWAY from a nick with a private target shows away with the reason, then back. AWAY from a stranger shows nothing. TAGMSG, ACCOUNT, CHGHOST and SETNAME are silent. A PRIVMSG with an old time tag comes out with the bracketed stamp. The very next untagged line comes out without it, and a malformed time tag leaves output unstamped.